When the meter keeps answering the error query with an error (a queue that never reports empty), the advanced page can get stuck reading errors and never finishes its settings cycle, so polling stalls. After a setting such as the range changes, error reading should stop after at most twenty reads in a row, and the settings cycle and polling should carry on.

The advanced page reads the meter's error queue until it reports empty and shows the error, as the existing AnErrorIsReadFromTheQueueUntilItIsEmptyAndShown test pins down. That loop probably has no upper bound. A faulty or odd meter that answers every SYST:ERR? with -222,"Data out of range" would keep it reading forever, and the following queries, such as VOLT:DC:NPLC?, would never go out. I want a fixed cap of twenty consecutive reads, after which the cycle moves on as if the queue were drained. I prefer a count to a timeout because it is deterministic and easy to test. The reading loop and wherever it decides to continue need that bound, and the last error read should probably still be shown.

The test builds a SteadyMeter window, waits for a first reading, and injects twenty-five error replies so that more errors are on offer than the cap allows. It then picks 1000 V in RangeBox and waits until VOLT:DC:NPLC? appears after CONF:VOLT:DC. A failure there means the cycle stalled. Within that span it counts exactly 20 SYST:ERR? commands, so the test catches both an unbounded loop and a premature stop. Whether the five leftover replies disturb later queries still needs a look.